Today the game has a single sound volume: the minus and plus keys and the pad's shoulder buttons move everything together, and the settings file keeps one `volume` number. Players who want quieter music but loud effects, or the reverse, cannot get that. The effects and the music should have separate volumes. The volume keys step the effects, and the same keys with Shift held step the music. Both values are kept in the settings file, and an old file's `volume` line still reads.

Right now `Settings` holds one `volume`. `ChangeVolume` in the input code clamps it and feeds a single `VolumeGain` to `SetOutputVolume`. The settings parser accepts only `volume = N`. The synthesizer plays effects on voices 0..2 and the song on 3..5, so the output side can take two gains. I'm splitting the setting into `effectsVolume` and `musicVolume`. Mute stays one flag that silences both and leaves the volumes as they are. I'm also pulling the step-and-clamp logic into a plain `StepVolume` function in the settings code, so it can be tested without SDL. The key handler reads Shift to pick the music volume, and holding Y does the same for the pad buttons.

For files, `effects-volume` and `music-volume` are new names. `volume` still parses and sets both at once, so a file written before the split keeps its meaning. `FormatSettings` writes both lines, and `operator==` compares both. One edge case: the handler already ignores Ctrl, Alt and GUI, but Shift has to pass through now.

This recorded-session test already presses minus once and expects the saved value to be 90. I'll keep that press for the effects and add two Shift+minus presses, expecting `musicVolume` to be 80. The presses need gaps between them. If a release and a press of the same key land at the same moment, they read as the key repeating, and only one step would count. So I'll sleep between events and hold Shift around the pair. The test should also still check the control mode and the fire key.